A scenario folder whose scenario.txt says `encoding=utf-8` has to pack into a program's embedded payload correctly. The payload should carry the Windows-1252 lines the build uses, and it should say that it does. That way, unpacking gives the same bytes the folder loaded to, and nothing gets converted a second time or read as undeclared. Folder loading now reports every problem it finds, not only the first. The payload tests should follow that and print all of them when a load fails.

Today the payload test loads the folder with a single `located_problem` and prints `problem_line`. Loading now takes a vector of problems, so that callers can see all of them, and the test has to pass a `std::vector<located_problem>` and print `problem_lines`. That is a mechanical change.

The real need is encoding. A folder that declares UTF-8 is converted on load, so its `file_lines` are Windows-1252. If the payload's names file claimed UTF-8, or claimed nothing, decoding would reload those bytes under the wrong declaration. It would either convert them again or flag them as undeclared. So the encoder writes the names file through `scenario_names_text`. When the folder declared any encoding, that file says windows-1252. An undeclared folder stays undeclared, so its bytes pass through as they are. This is better than carrying the original encoding and the raw bytes. The decoded folder then holds exactly what the build takes, and nothing in the payload has to be converted again later.

The new test writes a scenario.txt with `encoding=utf-8`. It writes scheda_treno.txt with a UTF-8 byte order mark and "PIÈ DEL COLLE" stored as UTF-8. It then loads, encodes and decodes. The test checks three things. The unpacked folder reports `text_encoding::windows_1252`. File index 4 is the single line with the Windows-1252 byte 0xC8 and no BOM. It also equals the original's lines. That checks both that conversion happened exactly once and that the BOM was stripped. The decode path joins problems with `problem_lines` and drops the final newline, because its caller ends the message. The test's `<< error` output relies on that.